Videos shot on a phone held upright come out of the converter lying on their side. The phone stores a landscape picture plus a display matrix saying how to turn it for viewing, and our output ignores that matrix. The stock ffmpeg tool turns such a picture upright before sizing it and writes no matrix into the output, while a stream copy or -noautorotate keeps both the stored picture and the matrix. We want the same behaviour for quarter turns in either direction and for half turns. We also want tests that catch any regression.

The test support media code can make clips that are level, such as the FLV and download helpers. Its probe reader records codec, size, frame rate, sample rate, channels and duration, and nothing else. So a test has no clip with a display matrix to feed in, and no way to check what the output's orientation or display aspect is. Without both, a test can't pin down the new upright handling in the converter's video planning.

I'll make the turned clip with ffmpeg itself. First I encode a 320x180 black picture with a white box filling the top-left ninth, plus a sine tone. Then I stream-copy it with a `rotate` tag on the video stream, because the tool only writes the matrix when copying. The tag counts clockwise from 0 to 360, the opposite sign of what ffprobe reports as rotation, so I pass `(360 + rotation) % 360`. That way the caller can speak in ffprobe's terms (-90 for held upright), and the test can compare the probed rotation directly. The intermediate file is deleted either way.

To find where the marker ended up, I decode the first frame with `-noautorotate`, so I read the picture as stored and not as the matrix would show it. I scale it to 2x2 with area averaging and gray format, write it as rawvideo, and read the four bytes. The brightest byte names the corner. The bytes must be compared as unsigned, or white (255) loses to black. If the decode fails or the size isn't 4 bytes, the function returns empty, so the test fails clearly and doesn't misread anything.

In the probe I'll also read `display_aspect_ratio` as a string. For rotation I'll scan `side_data_list` for any entry that has a `rotation` key, since the display matrix entry isn't necessarily first. The header needs the two new fields and the two new declarations.

The test should pin down several things for each of -90, 90 and 180. The marker's corner must land where the matrix turns it. The encoded size and aspect must follow the upright picture, which shows in the MPEG size swapping to 180x320. The output's rotation must be 0 after turning. A copy or a -noautorotate run must keep the stored orientation and the original matrix.